The database wrapper keeps each thread's state, including whether that thread may write, in Qt thread-local storage held inside every instance. When an instance is destroyed, the state it left on other threads is not reliably released. There is also no clear guarantee that a later instance never picks up state a destroyed one left behind. The wrapper should keep an independent state per instance and per thread. A destroyed instance's state must never be seen by a new one, and each thread's state should be freed when that thread ends. A thread that never set up state must still report not writable.

Today each `VqSqlDatabase` has a `mutable QThreadStorage<SqlThreadState> threadState`. `threadLocalState()` returns `threadState.localData()`, and `isWritable()` guards with `hasLocalData()` before reading `writable`. Connection names are kept in a separate function-local static `QThreadStorage<QHash<QString, QString>>`. Lifetime is the problem. Per-instance `QThreadStorage` ties the per-thread data to Qt's internal slot bookkeeping. What happens to another thread's data when an instance dies, and whether a fresh instance can inherit it, is not something I want the wrapper to depend on.

I'll invert the ownership. There will be one C++ `thread_local QHash<quint64, SqlThreadState>`, keyed by an instance id drawn from an atomic counter in the constructor. Because the id is never reused, a new instance cannot alias an old entry, even if another thread still holds that old entry. The thread_local hash is destroyed with its thread, which frees whatever it still holds. The destructor removes its own entry only for the thread that runs it. Entries on other threads remain until those threads end, which is acceptable given unique keys. For consistency, `connectionNames` becomes a plain `thread_local` as well. The header drops the `QThreadStorage` include and member and gains the const `instanceId`.

I need to be careful not to create state as a side effect. `threadStates[instanceId]` inserts, which is fine for `threadLocalState()`. But `isWritable()` must not insert, so I'll add a const `existingThreadState()` that uses `find` and returns null when absent. One edge still needs a look: an instance destroyed during static destruction, after the main thread's thread_locals have been torn down, would touch a dead hash.

Tests should pin down that:
- two instances on one thread keep separate `writable` flags;
- a new instance created after another is destroyed starts clean;
- `isWritable()` is false on a thread that never set up state, and it does not create an entry;
- a worker thread's state is gone once that thread ends.